The analysis window cannot show a second recording beside the current one. It also does not show the standard motor figures: burn time, total impulse, average thrust, motor class and designation. These cannot be put on the chart with the other results either. Users who compare test firings or rate a motor have to work these out by hand. The window should let the user compare curves on the same chart. It should list the standard figures with the results and offer a checkbox that adds them to the chart annotations, updating whenever the analysis changes.

Today TfrmMain does too many jobs. It builds its own message boxes and file dialog in MainDialogs::standard. It opens every child window itself: image settings, series options, the sensor list, the logger and the sound recorder. It keeps a SerialPortTable and a SoundModule alive for those windows. It computes its own window placement with screen-visibility checks, and it drives the progress window percent by percent in timer1Timer. Adding a comparison overlay and a block of standard figures on top of that would make the class harder to follow. So before adding anything, I move out what does not need the main window's private state.

The dialog factory moves to its own MainDialogs header, and the child windows move into a ChildWindows helper held as windows_. That helper is built from the workspace, the window and dialogs_. The chart's right double-click becomes a lambda that calls windows_.SeriesOptions() and reapplies the appearance when it returns true. Placement becomes the free functions capturePlacement and restorePlacement. I use them in windowPart, in applySettingsLoad and in closeEvent, so the stored and restored rectangles still come from one place. The progress logic moves into TfrmScale::follow, with the same rules: show only in stage 1 below half, and rename the action only when the stage changes. One small change comes with the move: the percent is now rounded with std::lround where the old code used roundHalfEven. The two differ only at exact halves, which does not matter for a progress bar. openFromCommandLine only forwarded to OpenSource, so I drop it and let the comment on OpenSource say that the command line, the source dialog and finished recordings all come there.

The comparison itself goes into a CompareController that owns its window and draws on Chart1. I create it after the edits are set up and before connectControls, so that the menu wiring can probably reach it. It must be refreshed at the end of RedrawChart so the overlay follows new data. Because its window paints onto the chart, I delete it first in the destructor, before the workspace callbacks are cleared and before ui goes away. A smart pointer member would be destroyed too late for that.

The standard figures come from presenter_.StandardFigureTexts, which returns caption and value pairs. showResults fills five labels in a fixed order. The loop is bounded by both the number of figures and the number of labels, so a shorter or longer list cannot run past either. For the chart, a new cbxStandard checkbox is wired like cbxResult. When it is checked, updateAnnotations appends each pair as "caption: value" cut to 30 characters, so a long designation cannot widen the legend box.

While I am here, the start and end markers are always drawn against the same axis limits, so I merge them into drawTimeMarkers. refresh calls it when either flag is set. I also turn the scattered setup of the value fields into one table of field and variable, with precision 10, 5 digits for the step and 2 for the others. Each field gets the event filter that commits it when it loses focus. The base-line fields keep RoundDigits, and only edtBaseLine gets the filter, which is the same set of filtered fields as before.

A test should open two sources and check that the comparison overlays the chart and survives a redraw. It should check that the standard labels are filled after analysis and that toggling the standard checkbox adds and removes those lines. It should also check that the menus still open their child windows through the scripted exec.